The source doesn't match the project's clang-format style. A few long conditions and expressions in the state-validation and state-deflate code run past the column limit or wrap in ways the formatter wouldn't choose. Running the formatter over the tree produces noise unrelated to any real change. The tree should pass a format check cleanly without changing behaviour. Hand-laid tables that are meant to stay readable should keep their layout.

The code in maincpu_ok, tail_ok and state_deflate is correct, but three statements are laid out differently from what clang-format produces. The time check in maincpu_ok runs as one long line. The next_sample computation in tail_ok breaks after the first term of its sum, where the formatter breaks after the `=`. The guard in state_deflate puts the whole `||` chain on one overlong line. I'll reflow these to exactly what the formatter emits. I won't touch the operands, comparisons or the ATTO_PER_SECOND bound, so nothing changes at runtime. I'm not renaming or restructuring anything either, because that would mix a real change into what should be a pure reformat.

The same pass touches other files. The one-line slow-bus helpers in the test harness get expanded into normal function bodies, and a stray blank line goes. The pin table and the StateDeflate case table are hand-aligned and more readable as they are, so I'll fence them with clang-format off/on rather than let them reflow. No new test is needed. The existing state pins and the MatchesCompress2 comparison against compress2 should pass unchanged, and that confirms the layout-only edits didn't alter behaviour. Running the formatter again should then report nothing.